A settings file can hold serialized values such as @Variant(...) or @ByteArray(...) of any size, and QSettings decodes every one of them when it reads the file. A picture can decode to about a thousand times its compressed size. Such files should be refused with a clear reason, and files the program writes itself must still load.

Right now fileProblem reads the file and runs IniValueScan::scan with MaxValueNesting. It refuses the file only when a value nests deeper than that limit, so a flat but huge serialized value goes straight to QSettings and gets decoded. The values the program writes itself (geometry, state, colours, points, sizes) come to under 1 KB in total. So I cap the combined size of all serialized values in a file at 8 KB, which caps decoding at roughly 8 MB. A per-value cap would still let many values add up, which is why I total them. I add a sizeLimit parameter to scan and keep a running serializedSize that stops early once it passes the limit. The check must come before the nesting check, because the scan returns before it measures nesting once the size is over. holdsSerializedValue passes 0 for the size limit but returns before it measures, so it keeps working as before.

The reason text names the limit. The header comment for fileProblem has to mention the new cause. Tests should cover three things. First, a noise picture larger than the limit is refused and never decoded, which a counting stream type can pin down. Second, the measured size should match what QSettings actually hands to its decoder. Third, a value nested 1000 levels deep fits under the size limit, so the nesting check still fires for it.